The generation benchmark runs the single-worker and the one-worker-per-core set-ups exactly once each and computes the speed-up from those two runs. On a shared machine other processes sometimes take cores, so one unlucky run skews the images-per-second figure and the reported speed-up swings from one invocation to the next. I want the benchmark to repeat the measurement several times, with a default and a way to choose the count on the command line, and to report the best result per set-up. I also want a way to just build the test project so I can profile generation by hand.

Right now main builds a throwaway project with makeProject and then loops over a two-entry array of Run structs, one with a single worker and one with idealThreadCount workers. Each entry launches a child through runChild, so the child's peak RSS belongs to that run alone. It prints one line per run, deletes the gen directory, and then computes single and all from runs[0] and runs[1]. With only one sample per set-up, anything that steals CPU during a run, such as another build or a browser, lowers that run's throughput, and the speed-up ratio inherits the noise. The multi-core run suffers most, because it needs every core to be free.

My plan is to add an optional second argument, the number of rounds, defaulting to 3 and clamped with std::max to at least 1, the same way perClass is clamped. The rounds alternate: round one runs 1 worker and then all cores, round two does the same again, and so on. I prefer this to running all single-worker rounds first and all multi-worker rounds after. Interference tends to come in stretches, and with an alternating order a busy stretch is less likely to hit only one set-up and bend the ratio. For each set-up I keep the run with the lowest wall-clock seconds. Best-of is the usual choice when the noise only ever slows things down: the fastest run is closest to what the machine can really do, while a mean or median would still carry some of the interference.

The Run struct with its name field no longer fits, because I now need one best Figures per set-up rather than one per run. I replace it with a workerCounts array of {1, cores} and a Figures best[2]. The "no best yet" case is detected by best[k].seconds == 0, so this relies on Figures default-constructing seconds to zero. That needs checking in the struct definition, because with an uninitialised member the comparison would be garbage. Because the image count is the same project every round, picking the lowest seconds is the same as picking the highest images per second. Peak RSS is taken from the same best run, not as a separate maximum. That is slightly optimistic, but memory hardly varies between rounds, so I accept it. I still remove the gen directory after every run so the next round starts clean and the disk does not fill up. The interface directory persists, which matches the current behaviour.

Each round prints its own line, tagged with the round number and worker count, so a slow outlier stays visible. After the loop comes a summary line with the best figures for both set-ups, and then the speed-up line, which stays as it is but is now computed from the best values.

Separately, I add a `--make dir perClass` mode that only builds the project and exits. That makes it possible to point a profiler at the real application on the same synthetic data without going through the parent/child measurement. It is checked by argument count, like `--run`, before the normal positional parsing, so it does not interfere with the new rounds argument. The usage comment at the top of the file gets the rounds argument and a sentence about best-of-rounds.

To check the change, I would run it with rounds set to 1 and confirm the output matches the old single-shot behaviour, plus a summary line. Then I would run it with rounds set to 0 or with a non-numeric value and confirm it falls back to one round. Finally I would run `--make` and confirm the directory contains the expected per-class images.